The command-line assembler reads a source file (or standard input) by decoding every line into its own UTF-8 string before assembling. For large sources this means one allocation per line, plus a full Windows-1252 to UTF-8 conversion that the engine then undoes, because it works on Windows-1252 bytes anyway. I want the tool to load a source once, keep its text in a single buffer, and hand the engine the lines directly, with Windows-1252 files left in their own bytes. Assembly results and the annotated listing must stay exactly as they are now.

Today both leArquivoFonte and the standard-input reader go through decodificaFonte. It strips a UTF-8 mark, converts UTF-16 LE or BE after their two-byte mark, and otherwise guesses UTF-8 or Windows-1252 with ehUtf8NaoAscii. The result always ends up in separaLinhas, which reserves contaLf(texto) + 1 strings and builds one std::string per line, converting from Windows-1252 when asked. That TextoFonte is also what the editor saves back, so I leave it alone. The tool only needs to read. The engine is getting a monta overload that takes string_view lines plus a CodificacaoLinhas, so there is no reason to materialise per-line strings for it.

I'll add a separate read-only form, LinhasFonte, that owns the text in one buffer and holds a vector of views into it. The views have to survive the struct being moved out of the decoder and around the CLI. So the buffer goes into a unique_ptr<const std::string> rather than a plain string member, because small-string optimisation would leave the views pointing at the old storage. decodificaLinhasFonte takes the bytes by value so the common cases move straight into the buffer with no copy. For a UTF-8 mark I keep the bytes and just offset the views by kBomUtf8.size(). For UTF-16 I convert into a fresh string, since the engine only reads UTF-8 or Windows-1252. Otherwise I tag the text Utf8 or Cp1252 by the same ehUtf8NaoAscii test and do no conversion. I take the vista into the bytes before the UTF-16 branches, which is fine because the bytes are only moved in the branches that don't use it.

Splitting reuses percorreLinhas through vistasDasLinhas, so line-end handling matches separaLinhas. I skip the contaLf pre-pass and just push_back, since moving a view is cheap. Counting first was the costlier part.

The annotated listing still wants UTF-8 strings. So LinhasFonte::emUtf8 rebuilds them, converting with cp1252ParaUtf8 only when the text is Cp1252, and the CLI calls it only when a listing is requested. leLinhasFonte mirrors leArquivoFonte. On the CLI side, leEntradaPadrao, montaEGravaTudo and montaEGrava switch to LinhasFonte. Tests should pin that decodificaLinhasFonte yields the same lines as decodificaFonte for each encoding: with and without a mark, CRLF endings, an empty input, and a final line with no newline. emUtf8 should match the old UTF-8 lines exactly, the views should stay valid after moving the struct, and assembling through either path should give the same image.